The synth panel loses unsaved work if the program or machine goes down. It should periodically keep a copy of the panel: its rate, patch, sample and whether it had unsaved changes, plus which configuration it came from, so a crashed session can be brought back. Quitting with unsaved changes should offer to save through the normal name prompt. Saving a configuration should offer the current file's name and ask before replacing an existing file. Dialogs should belong to the panel window.

Today the program-level glue hands dialogs an owner from dialogOwner(), a global, for the recording save and the help window. The configuration save command returns nothing, so the caller cannot tell whether the panel was saved. Nothing records what the panel looks like between saves. I want an autosave member in ProgramParts that is fed a capture function. capturePanel() builds one snapshot. It records the time, and it records configurations.currentFile() as the origin. It records whether the session is modified, which is false when there is no panel yet. It also records the configuration itself, built by captureConfiguration from the engine state at rateParam - 1. The sample goes in by its absolute loaded path, not relative to a folder, because the autosave is stored somewhere other than the configuration it came from.

The autosave must hear about edits. The wiring callback that attaches the panel is the place for that. When a panel arrives, I connect its historyChanged signal to the autosave's changed slot. The connection is guarded for a null panel. Starting the autosave and choosing its folder stay with main, so the member is only constructed here. For quitting, I expose saveBeforeQuit, which forwards to saveCommand. That command now returns true when the panel was saved, so the "Finished ?" path knows whether it may quit. With panel_ now set, I drop dialogOwner() and pass panel_ as the parent for saveRecording and runHelpWindow. The dialog_context include goes too.

Tests should check four things. The captured origin follows the last load or save. The modified flag is false before a panel exists. The sample path in a capture is absolute. Cancelling the save prompt makes saveBeforeQuit return false, so quitting does not go ahead.